When an analysis run fails, the message the clerk sees is split into "our" Polish sentences and the engine's status lines by guessing from the finished text. A paragraph counts as the engine's if it has no Polish letters or has a "-" continuation line. That guess breaks easily. Engine text can contain a Polish letter in a path, and our own sentences can carry line breaks and paths. Wrapping an error also drops the engine's code, and it forgets whether a lost connection was already reported, so the clerk may be told twice. Each error should be sorted at the point it arises, its code and "already shown" state should survive wrapping, and the run log should keep every line.

Today `opisNiepowodzenia` takes one flat string. It looks for the header "Błąd połączenia z bazą: " at the start or after a newline, and keeps everything up to the end of that line as the heading. It splits the rest on blank lines. Then `slowaSilnika` sorts each paragraph: it goes to the engine's side if it has no Polish letter or contains "\n-". Everything else is joined back into the text. Any other failure is returned untouched with no detail.

The root problem is that the knowledge of where a sentence came from is thrown away before this function runs. Everything has been flattened into one string with newlines, so the function has to rebuild that knowledge from how the text looks. The data layer's "connection lost" message shows why that fails. It has a path on its own line and a blank line before "Operacja nie została wykonana.". Splitting it on blank lines and testing for letters is guesswork. Engine text with a Polish path is the opposite case. Wrapping also loses facts a string cannot hold: the gds and sql codes, and whether the clerk has already seen a dialog about this loss.

I could keep patching the regexes, for example looking for host prefixes or engine phrasing. That would only move the guess around. The alternative is to let the error object carry the split itself. `DbError` should hold its own text, the engine's words and a detail. `OpisNiepowodzenia::z` then reads text, detail and shown state straight off a `DbError`, and falls back to `what()` for any other exception. Heading an error is then a matter of building a new `DbError`. `bladNazwany`, through `bladPolaczenia`, puts our sentence in front of the cause's own text and moves the cause's engine words into the detail. `bladKroku` keeps the cause's whole text and its detail. Both copy the cause's codes and its shown mark. The description gets `dodaj` to append to lines from earlier in the run, and `calosc` to give the run log text plus detail on separate lines. `DbError` probably needs `ownText`, `engineWords`, `withDetail`, `markShown`, `shown` and the `fromEngine` and `quoting` constructors, if they are not there already.

Callers that now glue strings together have to throw these wrapped errors instead, and whatever shows the box has to put `szczegoly` in the detail. The list picker is one such caller. A source pointing at a missing database should show "Błąd połączenia z bazą: ZLA" with the path in the detail. A bad query should show "Błąd wykonania zapytania listy: Zła lista" with the column name in the detail. The other call sites still need a look.

There are edge cases. An error with no engine words has an empty detail, so `calosc` must not add a stray newline. The `polacz` helper covers that by skipping empty sides. Lines from before the failure must stay first in the text. A shown mark must survive being wrapped twice, first as a connection error and then as a step error.

The test should build each case the way the run raises it: an engine error behind a connection heading, our own refusal, our timeout sentence quoting the network error, the data layer's loss with the engine's words as detail, a prior warning line, and a step error kept whole. For each case it should check text and detail, check that `calosc` equals text plus detail, and check that `pokazany` is false. Last, it should mark a loss as shown, wrap it in `bladPolaczenia` and then `bladKroku`, and check that the code, `connectionLost` and the shown mark all come through.